The History window shows only finished connections. A connection that is still up is missing from the list and from the totals until it ends. It should appear as the last row, marked, with its traffic so far counted in the totals. Tests need an easy way to build a connection's record from local start and end times.

This file is a test helper. HistoryLine turns two local SYSTEMTIMEs and the byte counts into a History line. It does this by building a TrafficRecord inline from FileTimeOf(start) and FileTimeOf(end) and passing it to TrafficRecordLine. The history class is losing AppendTrafficRecord(SYSTEMTIME, SYSTEMTIME, ...), so records are now appended only as TrafficRecords through AppendRecord. A connection's record probably comes through CRunningConnection. Tests that appended a connection by local times, such as the window test that adds a record while the window is open, now need that record built themselves. The running connection given to SetRunning will also be a TrafficRecord.

So I pull the inline construction out into ConnectionRecord(start, end, received, sent) and have HistoryLine use it. A test's record and its file line then come from one conversion and cannot drift apart. The removed method kept an invalid time as zero. That probably still holds through FileTimeOf, but it is worth a check. The callers of AppendTrafficRecord in the tests have to move to AppendRecord(ConnectionRecord(...)). A test should show that such a record appears in the open window at once and counts in its totals.